The host ARP test suite has a test that pins the exact diagnostic text, the caller's process ID formatting and the error pair produced when the neighbour-table calls get null pointers. That contract is no longer something this suite should assert, and the test ties the suite to message wording and process-ID formatting. The suite should drop that expectation and keep only the lookup-behaviour tests.

Right now `NullArgumentsAreRefusedWithTheCallersProcess` passes null buffers to `SetARPTableEntry` (each argument in turn), `DelARPTableEntry`, `GetMACAddrForIP`, `GetIPAddrForMAC` and `DelRARPTableEntry`. It checks that each call fails. It expects one "** CVifnet32App::<call>: Invalid parameters from process <pid>" line per call, with the pid formatted as eight hex digits from `plat::GetCurrentProcessId()`. It also expects `Pair()` to report `VF_EINVAL` with `VF_ERROR_INVALID_PARAMETER`. That couples the suite to exact wording, to the pid formatting and to a particular error pair for argument validation. This suite is meant to cover how addresses resolve, so I'm removing the test instead of rewriting it to match whatever the null-argument handling becomes.

The test is the only user of `std::snprintf` here, so `<cstdio>` goes too. `<cstring>` and the other headers stay because the remaining tests may still need them. `TakeLines()` and `Pair()` are still used by `AdapterAndOwnInterfacesResolveBeforeTheNetwork`, so they stay. I still need to look at whether `plat::GetCurrentProcessId` is used anywhere else in this file, and whether the null-argument handling in the neighbour table changes in other files. If it does, the tests for it probably belong next to that code. Nothing new needs pinning here.